Two source files each carry their own private copy of the same line-splitting helper for in-memory text: one reads scan reports and report templates, the other reads settings files. The copies can drift apart. I want a single shared helper in the line-file support code, with a test that fixes its behaviour.

Today the scan model code and the settings parser each define a file-local SplitLines. Both copies are identical. Each splits at LF, drops one trailing CR from each piece, and keeps a final piece that has no LF. It never emits a trailing empty line after a closing LF, and it returns nothing for empty text. I'm moving that body as it is into the line_file support unit and declaring it in its header, which also needs <vector>. Then I'm deleting both copies and pointing their call sites in Load, ExpandReportTemplate, UnmanagedRecords and ParsePgSettings at the shared function. Both files need the line_file header included.

The unit test should pin down the edge cases callers rely on. Empty text gives no lines. CR LF and LF input split the same way. A blank middle line is kept as an empty string, and a last line without its LF survives. Text that is only "\n" yields a single empty line. With "one\r\r\n", only the CR just before the LF goes, so "one\r" remains.